When I add an album image (one big FLAC or APE file with a .cue sheet beside it, or with an embedded sheet) through the GUI, it shows up as a single long row. I then have to split it by hand. The command line is gaining cue-sheet splitting, and the GUI should do the same. An image or its sheet should come in as one row per track. When a folder holds both the image and separate copies of its tracks, those copies should be left out, and the events log should say so. When a sheet cannot be used, the log should say why and not fail silently. This behaviour should follow the user's album options.

Today the background add worker expands each job's paths into media files and probes them one at a time. `Probe(APath)` opens the file, checks it for problems and fills a `TProbeOutcome` with a duration, tags and the first audio stream. The file adder turns that into a single row. Nothing looks at a .cue beside the file or one embedded in it. A .cue given on its own probably gets refused as unprobeable, since it is not audio. So an album image becomes one hour-long row.

The splitting logic I need (reading sheets, expanding an image into tracks, choosing sheets over images in a file set) lives in the album and cue-sheet code the CLI also uses: `PreferSheets`, `ExpandSheetFile`, `ExpandImage` and `ProbeAlbumAudio`. I don't want a separate GUI parser. The worker should call those helpers and return the tracks in the outcome, so the adder makes a row for each. That means `TProbeOutcome` needs a `Tracks` vector and a `Note` string. The note covers what the log needs that is neither a success nor a refusal: why an image's sheet went unused, or which files were left out because an album image stands for them.

Options have to travel with each job and not be read when the worker runs. The worker thread picks jobs up later, and the user could change settings in the meantime. `SetAlbumOptions` stores `FSplit` and `FAlbum` under the lock, and `Add` copies them into the `TJob`. This matches how `FGeneration` is already captured. `Probe` then takes the job as well as the path.

In `Probe`, a path with a cue-sheet name goes straight to `ProbeAlbum` when splitting is on, before `UnprobeableReason` can refuse it. `ExpandSheetFile` fills `Tracks` and `Error` and decides `Added`. For an ordinary file, after a successful probe, I probe it again as album audio with a fresh `TFFDecoder` and call `ExpandImage` with no explicit sheet. That either yields tracks or leaves a note. If it yields nothing, the outcome stays a plain single file, so images without sheets still add as before. The timeout wrapper in the existing probe does not cover this second open. That is worth a look later, but I'll keep the first version simple.

Before probing, `PreferAlbumSheets` runs the expanded file list through `PreferSheets` with `MediaExtensions()`. Each kept path needs its base folder back. A sheet may not have been in the original list, because it was found beside an image, so I take the first listed file that either matches the path exactly or shares its parent directory. It is a heuristic, but within one folder the base is the same. Left-out names go into a single note sent through `OnProbed` before `OnFound`. That note has `Added` false and no `Error`, so the adder must log it and return without counting it as done or as a refusal. Otherwise progress and the refusal report come out wrong. The adder also needs its own path for outcomes that carry tracks. It should log a summary with the sheet name (or "embedded") and the encoding, then apply the profile, base folder and name pattern to each track row.

Tests should cover several cases. A folder with an image, its .cue and copies of the tracks should give one row per track, with the copies left out and named in the note. An image with an embedded sheet should split. An image with a broken sheet should add whole and log the note. A .cue dropped alone should add its tracks. With splitting off, a .cue should be refused as before, and an image should add whole. Changing the options after queuing a job must not affect that job.